The test sources for the detectors (and several neighbouring test and fuzz files) do not follow the project's formatting style. Many lines run well past the column limit, some case tables are hand-aligned into several columns, and the header under test is buried among the other includes instead of coming first. Running the formatter over these files therefore produces noise, and every later edit mixes real changes with reflowing. I want these files brought to the standard layout with no change at all to what the tests check, so that formatting stays stable and reviews show only meaningful changes.

Today the detector test file runs its cases through `appeler_json` and `appeler` on a `Moteur` built from `options_test()`. Several of those calls pass long French sentences inline, so the lines go far beyond the width used elsewhere. The qualification table puts each sentence and its expected JSON on one line. The deadline-resolution table packs three `{texte, jour}` pairs per row with hand-made spacing. None of this is wrong in behaviour, but it is not what the formatter produces, so the file is probably reformatted whenever someone touches it.

The fix is to let the formatter decide the layout and accept its output. Includes get the usual order: the header under test, `moteur/services/detecteur.hpp`, goes first, then a blank line, then `<gtest/gtest.h>`, then the other project headers such as `moteur/exact/exact.hpp` and `outils.hpp`. Long calls break after the operation name or after the opening parenthesis. Table entries whose sentence and raw-string result do not fit on one line split into two lines, with the expected value aligned under the sentence. The packed deadline table becomes one entry per line.

I could wrap the deadline table in formatter-off markers to keep its three-column grid, but I would rather not. Those markers spread, the grid depends on manual spacing that drifts when a case is added, and one case per line makes future additions and reviews clearer. The same reasoning applies to the `textes` vector in the hostile-text test. There the first two elements now sit on separate lines and the lambda element keeps its existing indentation.

The edge cases are the literals. Raw strings and ordinary string literals cannot be broken by the formatter without changing their meaning, so where a single literal is longer than the limit it simply moves to its own continuation line and stays long. I need to check that no literal content changes. That includes the run of spaces inside "Honnêtement,   c'est trop cher", the euro signs, and the accented characters, because the tests compare exact extracts and values. In the neighbouring exactness test, adjacent literals such as the split around `\xC2\xA0` and `\xE2\x80\x8B` are used on purpose, so that the following hex escape does not swallow the next letters. The formatter may place those pieces on separate lines, but they must stay separate literals and concatenate to the same bytes.

The same pass applies to the other files that share the style. In the fuzz target, the `kGrille`, `kProcess` and `kOptionsSuivi` constants move their raw strings onto the next line, the static `Moteur` initialiser is rewrapped, and the trap after the second `normaliserQuestionsCles` call goes onto its own line. The process tests, the text-lookup test and the exactness test get their long expectations rewrapped, and the exactness test also gets the same include reordering. Other files may need the same treatment, and that still needs a look.

No new test is needed, because behaviour is unchanged. The check is that the whole suite passes with identical expectations, in particular `Detecteur.Qualification`, `ResolutionDesEcheances` and `TexteHostileSansEmballement`. The fuzz target should still build, and running the formatter again over these files should produce no further changes.